When a workbook with unsaved changes is closed, the question asks only "是否保存对“X”的更改？". Add-ins save their output workbooks empty before filling them, so a user who answers "否" may not know the file on disk is still empty and that everything goes. The question should warn of this whenever it is true.

Today close() asks the same "是否保存对“%1”的更改？" whenever no saveChanges is given, the book is unsaved and DisplayAlerts is on. I want the question built in one place, saveChangesQuestion(), which adds a warning naming the file. The warning applies only when the book has a path, the file was empty at open or at last save, the disk stamp is valid and still matches (nothing rewrote the file since), and the book now holds content. For that I remember emptiness in a new member, m_fileHoldsNothing. Workbooks::open sets it right after loading, and savedTo sets it after each save. I compute it once there rather than rereading the file on close.

holdsNothing() decides what counts as content. A chart sheet, any shape, any note, any cell on a row past headingRows, or raw drawing anchors all count. The headingRows parameter lets callers ignore header rows, and it defaults to 0. Using sheet notes here needs the include in the workbook source. Tests should pin down three things: the warning for an empty saved file later filled, no warning when the file changed on disk since, and none when the book is still empty.